A sprite library loads every image its sprites refer to, however large or numerous. A show that declares too many or oversized images can use unbounded memory, and nothing warns about it. The library should accept an optional limit on the total pixels of the distinct images it keeps. A sprite whose image would go past that limit should be skipped with a clear warning naming the sprite, its group, the image size, the limit and the amount already used. Memory loaded only for a rejected image should be released at once. Images shared by several sprites should count only once.

Today `SpriteLibrary::Declare` checks that the source stays inside the data directory and fetches the pixmap from `morv::Engine::gCache` when there is one. It skips the sprite if the image cannot be had, and otherwise builds the `SpriteDef`. Nothing tracks how many pixels the library has accumulated. I will give the constructor a budget argument, probably with a generous default in the header so existing callers keep compiling. The library also needs a running pixel count and a set of sources already counted; those members go in the header. Callers that want a tighter limit still need to be found and updated.

I will count by distinct source, not by sprite. Several sprites often share one sheet, and counting each use would reject sheets that cost nothing extra. The check runs only when the source is new. It uses strict `>` against the budget, so landing exactly on the limit is allowed. Before fetching, I record whether the cache already held the image. If it did, someone else may own or reuse it, so I leave it there. If the fetch loaded it just for this sprite and it is rejected, I remove it from the cache and delete it right away, so the refusal actually saves the memory. The path where there is no cache at all still needs a look before that delete is trusted. The warning prints the budget in "Mi" when it is a whole multiple of 2^20, to keep it readable.

Tests should pin down several cases. A total exactly at the budget is accepted, and one pixel over is skipped with the warning. A second sprite reusing a counted image is not charged again. A rejected image is never added to the counted set or the total. A rejected image that was already in the cache stays in the cache, while a freshly loaded one is removed.